Dragging the loupe by its lens costs too much at each step. Every step draws the plot over the lens twice and then dims it, and the drawing engine splits each of these drawings across its threads, where the hand-offs cost more than the work. Drag steps should be cheaper while drawing exactly the same pixels as now.

Today Render runs on the calling thread and does everything. It re-renders the magnified view when needed and not dragged by the lens, clips to the lens path and fills the back. While dragged it draws the snapshot at LensOffset and dims it. From the caller's thread the engine shares out large drawings among its pool and waits for the pieces. From inside the pool it draws each one whole, so sending the whole drag-step picture to one pool thread costs a single hand-off instead of one per drawing. I'll give the graphics layer a function that runs a closure on one pool thread while the caller waits, rethrowing any exception. If the caller is already in the pool, it runs the closure in place.

In CLoupe I'll split the drawing into a private Paint(target, offset). Render then decides whether a re-render is needed and computes the offset before any hand-off, so RenderMagnified stays on the caller's thread. Only the drag step is handed off; other paints keep their current path. Render gets a handOff flag, true by default, so a test can render the same state both ways. The test should press on the lens and step through moves across both shapes, including a zero move. At each step, the handed-off picture must equal the one drawn on the calling thread, pixel for pixel.